The video effect and transition rooms in the library panel are empty. They keep a favourites list and answer look-ups by id, but they never load the editing engine's effects, so users see no effects or transitions, no categories, no thumbnails, and nothing happens when hovering an item. Both rooms should list the engine's DSPs grouped in its categories, plus the 3D and favourites groups. Each item should show a cached thumbnail and animate under the mouse. Loading must not freeze the panel or collide with thumbnails the host requests.

Today the shared base of the two rooms is a shell. It keeps the custom list (category 99) and its state-file block, finds entities by id, and gives folder keys. But StartLoadThread starts nothing and RenderThumbnail returns null, so m_arrEntity stays empty and there are no categories. DrawItem is a plain room hook. The panel therefore offers nothing to pick. I want the base to own everything the effect and transition rooms share: the loading thread, the category model, thumbnail caching, the hover preview and the list handlers. Each room then supplies only what differs, through pure virtuals: StartLoadThread, RenderThumbnail, OnPreviewTimer, the display-info, info-tip and context-menu handlers, and CustomListNameId (string 945 or 957).

Loading the engine's list is slow, so it runs on a thread per room. I considered locking m_arrEntity and the category map on every read, but that puts a lock on every paint and look-up. Instead, the loader writes without locks and publishes completion through an atomic flag: FinishLoad stores it with release, and IsLoadFinished loads it with acquire. InitCategories waits for the thread. Look-ups from other threads (FindEntityById, FindById, RenderThumbnail) answer "not found" while the loader is busy, through LoaderBusyForCaller. StartLoader starts the thread only once, so a second StartLoadThread does nothing. The thread is held in a unique_ptr so WaitForLoad has something to join on. ClearEntities empties entities and categories before a second create.

The engine itself is a separate hazard. Both rooms share the host's editing engine, and the host can ask for a thumbnail while a loader or a preview is running. A per-room mutex would not stop the two rooms racing each other. So EngineLock is one static mutex, and every engine use from either room and any thread holds it.

Thumbnails are rendered at the largest poster size and cached as one PNG per id. ReadCachedThumbnail accepts a cached file only when its size matches the poster, so a stale size gets re-rendered rather than drawn wrongly. PictureBytes guards the allocation: it returns 0 for an empty poster rectangle or for 2^30 pixels and more, and NewPicture then hands back null instead of overflowing. The hover preview uses a 100 ms timer (kPreviewTimerId 1) and walks through idle, starting, running, drawing and stopping states. It draws into its own DIB, separate from the thumbnail DIB, so that painting a frame never clobbers a thumbnail in progress. StopPreview has to kill the timer and release m_pPreviewDsp. DestroyWindow must stop the preview and delete both DIBs.

The categories need codes beyond the engine's own: 1000 for the 3D group (Is3DDsp plus a badge drawn by Draw3DSubIcon) and 300 for audio transitions. RegisterCategory enters an engine code under the next free key only when that code is not already present, so repeated DSPs don't duplicate groups. The base now implements GetItemInfo, GetCategoryName, IsEntityInCategory, CountCategoryItems and GetItemBitmap on top of this map. DrawItem moves out to the rooms. The panel hears about menu opening, custom deletion, folder deletion and categories ready through four window messages, with the room id in wParam. The transition room header must change with this: it overrides Create, DrawItem and the rest, and adds its two audio transitions.

Tests should pin down several things. Look-ups find nothing while the loader runs and find everything after WaitForLoad. StartLoadThread twice starts one thread. IsLoadFinished turns true only at the end. A category code registers once. PictureBytes is 0 for an empty or oversized poster. A cached PNG of the wrong size is rejected. FindEntityById's position comes back as the negated array index. The preview timer is gone after StopPreview.